When a plan was changed elsewhere while the user was editing it, the conflict question offers "Keep both". That choice assumes the other version can be brought into the editor as text. It may not be: it can vanish while the question is open, it can be too large to be a plan, or it can hold bytes that do not decode or a character CP932 lacks. In those cases nothing may be lost and no plan file may be created behind the user's back. The user must get a clear message, and the next Save or Delete must still be possible.

"Keep both" during Save or Delete probably reads the other version from disk, puts it in the editor next to the user's text, and writes the user's text to a conflict copy. That path seems to assume the read succeeds and gives text that can be saved again. I still need to check what it does when the file is gone, above PlanSizeLimit, or not clean CP932. It might quietly drop the user's text, write a fresh plan file, or leave a stored state that makes the next Save or Delete refuse because of the other version.

I see three outcomes. If the other version vanished while the question was open, nothing remains to keep both of. I leave the editor as "mine", create no copy and do not make the plan again. On Save the message says the other version was deleted and the typed text is not saved yet. On Delete it says only that the other version was deleted. If the other version cannot become editable text, Save writes the user's text to a conflict copy, empties the editor and leaves the plan file alone. The message gives the reason and the copy's name. Delete cannot merge and has no text worth a copy, so it deletes nothing, keeps "mine" in the editor and says it did not delete.

I could instead decode lossily, replacing bad bytes or the missing character, and merge anyway. The code already treats "nothing is lost" as the rule. A lossy merge that is later saved would overwrite the other version with altered bytes, so I refuse it. Truncating a too-large file would break the same rule. The copy reuses the existing conflict-copy naming, so viewing the day points the copy out as it does today.

For edge cases, a too-large file must not be read in full. That decision should come from its size alone. A character CP932 lacks, such as an emoji, is a different failure from undecodable bytes, but both give the same message. The file may also vanish between the question and the read, which I simulate by removing it inside the answer callback. After any of these outcomes the stored picture of the other version must be cleared or updated, or a later Save or Delete would hit the conflict again. The untouched file on disk has to count as the version the user has now seen.

Other code probably needs the new messages, a way to tell "vanished", "too large" and "cannot encode back" apart when reading the other version, and care that the Delete path never writes a copy. I still need to check where the conflict state for the open day is kept.

The test is data-driven over Save or Delete and the kind of other version. It creates the too-large case as a sparse file, resized to PlanSizeLimit + 1, so it costs no time. It checks that a copy with "mine" exists only when the message names one and that IsConflictCopy accepts its name. It checks that exactly two dialogs appear and the second has the exact text, and it checks the editor content. It checks that the other version stays byte for byte, keeps its size when it is too large, or stays absent when it vanished. When a copy exists, viewing the day must show ConflictText plus its name. Finally, with the Risky answer, a further Save must write "later" over the other version, or a Delete must remove the plan.